When ekPlayer is installed rather than run from its build folder, it cannot find its help file. It only looks beside the program. An installed player should also find ekPlayer.chm where it keeps its libraries, so that help works after installation.

Today ActiveFormCreate sets HelpFilePath to platform::ProgramFolder() plus "ekPlayer.chm" and never checks that the file is there. That works when the help file sits beside the executable, as it probably does in a build tree. An installed player's executable lives in a bin folder, though, while the help file probably gets installed with the libraries. The path then points at nothing, and help fails. I keep the program folder as the first choice so that running from the build or a portable copy behaves as before. Only when platform::FileExists says the file is missing there do I fall back to the install library directory, taken from the EK_INSTALL_LIBDIR compile definition with "/ekPlayer.chm" appended.

That macro has to be defined by the build, probably as the configured install libdir. The install rules also need a look, to make sure the help file actually lands there. If neither place has the file, the fallback path is used anyway, so a missing file still shows up later as a help failure rather than here. A test should pin down three cases. When the file exists beside the program, that path wins. When it exists only in the library directory, that path is chosen. When it is absent from both, HelpFilePath ends up as the library-directory path.